Callers of the document host's new-document call pick the kind with a bare integer, 0 for Circuit, 1 for Mux, 2 for Demux and 3 for Open, and the mapping lives only in a comment. Callers should name the document kind they want, so the calls read clearly and a wrong number cannot slip in.

Today DocumentHost::LoadNewDoc takes an int. The mapping 0 to "Circuit n", 1 to "Mux n", 2 to "Demux n" and 3 to untitled exists only in comments and in the switch in mdifrmMain. Calls like LoadNewDoc(3) in the Open handler and LoadNewDoc(0) in the tests tell the reader nothing. I'll put a scoped enum beside the interface in the document host header so the drawing code and the main window share it, and change the virtual's signature and the override to take it. A scoped enum over a plain one keeps it from converting silently to int. Arrange(int) has the same problem, so I'll give it its own enum in a separate header.

The switch keeps its default branch. A value cast from outside the enum still opens nothing and returns the discarded canvas. The test for stray values can go on covering that with static_cast<DocumentKind>(7) and -1. All callers need updating: the Open handler, the Window menu handlers and the tests. Any drawing-side callers probably need updating too and still want a look. The tests should pin down that numbering per kind, and the untitled window's empty title, stay exactly as they are.